Several test suites still seed fixture rows with hand-written INSERT statements. Examples are the company setup, stock receipts, parts categories, employee time sheets and tax deductions. Each of these repeats the legacy column names, including odd spellings, and duplicates knowledge the shared fixture helpers should hold. Payment fixtures also cannot record the customer name, date or time.

The shared row helpers should cover these tables and let payment rows carry those three fields. Tests can then describe rows by field, rely on sensible defaults, and stop re-typing raw SQL against the old schema.

Today the shared rows helpers cover customers, employees, orders, payments, payment methods, parts, vendors and a few others. Each one builds a column map and hands it to a common add routine. `addPayment` writes only WorkorderID, PaymentMethodID and PaymentAmount. Tables such as Categories, StockTrack, EmpsTimeTable, Tax and CompanySetup have no helper, so the company, parts, time sheet and stock fixtures each carry their own INSERT text.

The cause is that the helper set simply stops short of these tables. I want one function per table, following the existing pattern: a plain struct of `vb::Value` fields with designated initialisers, and a function mapping each field to its legacy column name. The column names must match the schema exactly, quirks included: "CategoryDecsription" is misspelled, and Tax uses lowercase statetax, fedtax and exemptions. I copy those exactly rather than tidying them. Money fields go through `money()` as `addPayment` does, so the Tax state and federal amounts take dollars values and get stored in the scaled form. One time sheet test currently inserts `qint64(1000000)` for statetax directly; that becomes `dollars(100)`, which probably scales to the same stored value, though I should confirm the factor. Company's SalesTaxRate is a percent, not money, so it is passed through untouched.

I could have kept the SQL in each test and just shared a prepared statement. But the struct approach is what the rest of the helper file already uses, and it lets unset fields stay Null instead of forcing every column to be listed. That matters for the parts test, which only sets PartID and ReceivedAmount on a receipt. It also matters for the stock fixture: its old SQL concatenated prefixes onto the part id, which yields Null when the id is Null. The helper caller has to reproduce that explicitly, returning Null for the code, name, description and account when there is no part.

Defaults need care. Category defaults its name to "Valves", and Company defaults its name to "Zelto Repairs", so the default-argument overloads produce a usable row. Receipt, TimeSheet and Deductions take no default because an unlinked row is meaningless.

For payments I add customer, date and time; the header comments record date as an ISO string or QDate and time as a day-zero timestamp. Those go straight through `add` without conversion. The test files get rewritten to call the helpers, and the time sheet test drops its now-unused Paths include. Tests should pin that the company row still reads back with the same fax, terms and tax rate. Parts should still show category names and the receipt count. The time sheet deduction should still appear under its caption with the same amount.